Search is slower than it should be in two cases. A query with an accented capital, such as an upper-case accented word, drags in every row holding the lower-case form. The index folds case over all of Unicode, but LIKE only folds ASCII, so each of those rows is read and rejected. And a one- or two-character term that few segments contain costs more than the plain scan would. Searches should cost no more than the scan, results must stay exactly what the scan returns, and existing libraries must get the corrected index.

Today the three FTS5 tables use the plain trigram tokenizer, which folds case over all of Unicode. The file's own header comment relies on that: every row LIKE matches holds every trigram of the query. That part is true, but the superset is too loose. LIKE folds only ASCII letters, so for a query like an upper-case accented word, the index names every row with the lower-case word as well. Each such row costs a read and a LIKE comparison that fails. For a term of one or two characters, findCalls goes straight to fetchWithin with the per-call plan and falls back to the scan only when the budget runs out. For a rare term that means walking nearly every segment of every call for nothing, then scanning anyway.

For the index, I'll switch the tokenizer to 'trigram case_sensitive 1' so each character keeps its case. The query side then has to ask for every case LIKE folds. I'll add matchOne, which expands each ASCII letter of a trigram into both cases and ORs the quoted variants, at most eight for three letters. Every other character stays exactly as written, so an accented capital names only rows holding it as written. I'll also add matchAll, which ANDs the groups. indexQuery must use matchOne for both the sample counts and the expression it builds, or the sampled counts stop matching what the final query asks for. I considered keeping the folding tokenizer and living with the false positives, but the cost lands on the LIKE step, which is exactly what the index is there to avoid.

For short terms, I'll sample before choosing a plan. commonInSample counts, in a window in the middle of the segment table, the rows whose lowered text contains the lowered, LIKE-escaped term. Only when that share reaches a per-mille threshold do I try the per-call plan first; otherwise it's the scan directly. The window is a 128th of the rows, clamped between 128 and sampleWindow, and its start is kept at or after firstSegment. On a small table the window can then run past the last segment, which only understates the share. That errs toward the scan, which is the safe cost. A threshold of zero or below returns true without sampling, so tests can force the per-call plan. The threshold lives in Tuning as minPerCallSharePerMille, defaulting to 20. Since firstSegment is now needed on both branches, I'll fetch min(rowid) once up front.

Existing libraries hold an index built by the folding tokenizer, and under the new queries it would still name the rows LIKE rejects. So I'll add recreate. It drops every trigger, the three FTS tables, segment_fts_pending and search_index_gap, then runs create, which queues all stored rows for filling again. A migration still needs to call it; I have to look at where migrations live and add that step.

Other things have to follow. The header comment describing case folding and the plan choice should be rewritten, and the declaration of recreate added. The schema snapshot test lists the CREATE VIRTUAL TABLE text and must show the new tokenize clause. The forced-plan table in the equivalence tests needs minPerCallSharePerMille set to 0 for the per-call plans, plus a plan that forces the scan for short terms.

Tests should pin down three things. First, for a three-character term the index names exactly the rows LIKE matches: ASCII letters in either case, everything else only as written. Second, short rare terms such as "zq", "Q" and an escaped "\%" cost no more than about the scan, counted in stop-check calls, while common ones like "a" or "o " cost a fraction of it. Third, every plan still returns the same calls as the scan for all those terms.